The switch statements in the mass unit helpers put each case label and its return on a single line, flush with the switch. That breaks from the project's formatting style, which other files are being brought in line with. Reformat these functions so the code matches the project style, without changing any behaviour.

Three functions in this file each switch over Mass::Unit and return a value per case: milligrams gives the scale factor, decimals gives the precision and Mass::unitName gives the short unit string. Each case and its return sit on one line at the same indent as the switch. That is not how the project formatter lays out switches. It indents the case labels one level inside the switch and puts each return on its own line beneath its label. Other files are being normalised at the same time, for example by moving project includes up beside the other includes and wrapping long constructor initialiser lists, so this file should follow the same style.

This is whitespace and line breaks only. Every return value stays the same, the MG, G and KG cases are unchanged, and the throw of std::invalid_argument after each switch stays where it is. I am not adding a default case, because that would silence the compiler's warning about unhandled enum values. No new test is needed. The existing tests for Mass conversions and toString should still pass unchanged, which confirms that behaviour is identical.